The degree-conversion tests compare against a bare 1e-12 in several places. They never say that this is in degrees, how many seconds of arc it is, or why it is large enough for angles up to a full circle. The comments above the bit-for-bit table also call its rows only "the worked table" and "the worked example", so a reader cannot tell where the expected values came from or how to check them. Each tolerance should state its unit and why it is that size, and each group of expected values should name its source, so the tests can be reviewed and kept up to date.

Today the ToDecimalDegrees tests use 1e-12 as a literal in four places: the two whole-minute checks, the negative 123.4530 check, and the loop in EveryPackedAngleOfAFullCircle, which adds a failure when the result strays from d + mm/60 + ss/3600 by more than that. The value is probably right, but nothing says it is in degrees or what it means in surveying terms. The bit-for-bit table is labelled "the worked table of the conversion" and "the worked example of the azimuths". Those labels point at nothing a reader can open.

I will give the tolerance one name, kDegreeTolerance, set to the same 1e-12. Its comment will say that this is 3.6e-9 seconds of arc and that it sits above the rounding of angles below 360. The ulp of a double near 360 is on the order of 1e-13, so the margin is real. I will keep the value as it is, because the point is documentation and not a change in strictness. The exact EXPECT_EQ checks, such as 270.1500 giving 270.25 and -10.3000 giving -10.5, stay exact. They are deliberate bit-for-bit pins, and routing them through a tolerance would weaken them. I will also reword the table comments. The first block becomes "hand-computed: (d + m / 60) + s / 3600 in doubles", which also tells a reader the order of addition that produces those exact bits. The second block will point to the angles and Tb of tests/data/station-example.answers.

The adjustment tests get the same treatment. They use a metre tolerance, a finer one for values near zero, a degree tolerance of the same 1e-12, and one in arc-seconds for fb. The degree constant ends up defined in both test files. A shared test header is the obvious alternative, but each file then keeps its units and rationale next to its uses, and one duplicated constant is cheap. If more files come to need it, moving it to a shared header is worth another look.

No test behaviour should change, because every replaced literal had the same value as the constant that replaces it. What I need to confirm is that the suite still passes unchanged. That includes the full-circle loop, whose worst case near 360 is where the margin is thinnest, and the negative-angle case, which shares the same constant. The 365.3000 row stays an exact comparison and does not rely on the "below 360" reasoning.